Today the node binds its UDP sockets and runs their readers on the same executor as everything else. A received message can end up dispatched on a different thread from the one that read it, which costs hops on the packet path. Callers such as the agent need to place the node's socket I/O and readers on a chosen executor, the inbound lane, while housekeeping stays on the main one. Existing callers should keep working unchanged.

Node::bind currently takes one executor and uses it for three things. It passes it to bind_sockets, it stores it as the inner state's executor, and it builds the TaskSet from it, which runs the housekeeping runner and, going by the header comment, the monitoring task. The agent now wants a dedicated inbound lane, so a packet that a socket reads is dispatched on that thread, where the inbound queue's consumers write the tunnel. I am adding an optional packet_executor to bind. The header gives it a nullopt default, so existing callers compile as before. Inside bind I compute io_executor as packet_executor.value_or(executor). I give io_executor to bind_sockets and to the inner's executor field. The TaskSet keeps the plain executor, so housekeeping and monitoring stay on the main runtime.

The sockets need to belong to io_executor, so their completions land there. Storing io_executor on the inner state is probably what the UDP readers spawned by spawn_udp_reader, and the TCP links' readers the header mentions, use. That still needs a look to confirm they go through the new TaskSet::spawn(executor, task) overload or some other path, and do not fall back to the set's executor. A test should bind with a distinct packet executor and check that reads complete on its thread while housekeeping runs on the main one. It should also check that omitting the argument behaves exactly as before.